When a list or card form writes a CSV file, it always opens the file in the spreadsheet program named on the EXCEL line of USER.INI in the program folder. A screen definition can't pick a program of its own. Some screens should open their output in a different program, for example one stored under a path with Japanese characters. The screen table should be able to name a program per screen (SCREXCEL). When a screen names none, USER.INI's program should still be used. Screen tables created before this column existed must keep working unchanged.

Today `SpreadsheetProgram()` takes no arguments and returns only `ReadUserIniValue(kSpreadsheetKey)`, so every screen gets the same program. The S_SCREEN row reader (`ReadScreenRow`) doesn't read any spreadsheet column, and `WindowSlot` has nowhere to keep one. The need is simple: the choice has to be per screen, so it belongs in the screen's row and in the window slot that the screen opens into.

I'll read SCREXCEL with `GetColumnText` into the row, copy it to a new `spreadsheetProgram` field on the slot next to `screenName` and `keyFields`, and change `SpreadsheetProgram` to take the slot. If the slot is valid and holds a non-empty program, that program wins; otherwise USER.INI is read as before. I'm keeping the USER.INI read at the moment each file is written rather than caching it, as it works today. Caching the INI value in the slot at open time is tempting, but edits to USER.INI would then stop being seen by an already-open list. Callers of `SpreadsheetProgram` in the list and card forms have to pass their slot, and the shipped-specifications test should list SCREXCEL. For an old table without the column, I'm relying on the reader returning "" for a missing column. That probably holds, since the code reads other optional columns the same way, but I should check `GetColumnText` to be sure.

The test should run one list job three ways through the CSV output command, recording program starts. With SCREXCEL set to a path containing non-ASCII characters, the command line must be that path plus the quoted file. With no value, and again after dropping the column from S_SCREEN, it must be USER.INI's program. Each case must still write the file, start exactly one program, and free the slot.